Large exchanges over the HTTP transport are slow to get going and slow to move. Today start() only records the HostLookup state, and libcurl does nothing until the caller's event loop runs again. On a reused connection, the request therefore waits behind whatever the caller repaints. Big requests and answers also crawl through the event loop in small pieces, and the answer body grows step by step. The transport should send the request at once, move megabytes in a few turns of the loop, and make room for an announced answer up front, without changing how results are reported.

Right now start() sets up the easy handle, and the last thing it does is call enterState(TransportState::HostLookup) if the exchange is still current. All real work waits for libcurl's timer to fire from the event loop. drive() is the only place that calls curl_multi_socket_action, and it then reports progress and completion. The transfer buffers are left at libcurl's defaults, which the new comment puts at 16 or 64 KB per read or write, so a multi-megabyte payload costs many loop iterations. writeCallback appends each chunk to m_body with no reservation, so the QByteArray reallocates repeatedly as the answer grows.

For the start, I want to kick libcurl once inside start() with curl_multi_socket_action on CURL_SOCKET_TIMEOUT. On a kept connection, that puts the request on the wire before control returns. The catch is reporting. The class documents that start() itself reports only the first state change, and callers may not expect progress, finished or other signals re-entrantly from inside start(). So I'll split the reporting half of drive() into its own collect() and post it with a queued invokeMethod. The lambda checks that the exchange is still m_exchange and that m_easy still exists, because the caller may abort or start another exchange before the event loop runs it. Before kicking libcurl, start() must also stop if the exchange changed during setup, if enterState returns false (meaning a slot reacted by deleting or ending things), or if m_easy is gone. Capturing this in a lambda posted to this object is fine: Qt drops the call if the object is deleted first.

For throughput, I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KB each. That is a per-handle memory cost, which is acceptable for a transport that carries one exchange at a time. libcurl caps these options itself, so I should confirm that its limits accept this value on the libcurl versions we build against.

For the body, on the first write into an empty m_body I'll ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I treat it as a hint only: I take the minimum of the announced length, m_maxAnswerBytes and a 64 MB ceiling, so a lying server cannot make us allocate a lot. Non-positive or unknown lengths, such as chunked answers or -1, reserve nothing. Reserving only when m_body is empty means this happens once per answer. The other branch of writeCallback is not touched.

Tests should pin down several things. start() on its own emits only the HostLookup state change, and later signals arrive from the event loop. Calling abort() or start() again right after start() must not lead to a stale collect() reporting into the new exchange. Deleting the transport right after start() must not crash. A large upload and download should complete byte-identical. An answer whose Content-Length exceeds m_maxAnswerBytes should still fail the way it does now.